Rendering to a symbolic link whose name ends in .wav fails when the file it points to has another name. With `to-take.wav` pointing at `take.bin`, the run dies saying the name ends in none of the known sound extensions, even though the user plainly asked for a WAV. The sound file's container should follow the name the user typed, not the name of whatever file the link resolves to. The existing promise still holds: a link is written through, not replaced. Users who keep takes behind stable link names need this to work.

Today `SoundWriter` takes a path and works out the container itself. Its constructor calls `containerForPath(path)` and throws `OutputError` ("the name ends in none of" the known extensions) when that gives nothing. It then uses the result to pick the libsndfile major format and subtype, and to decide on RF64 through `needsRf64`. The path it receives is not the user's name, though. `openOutputs` hands it `targets.sound`, the target with symbolic links followed. So for a link named `.wav` that points at `take.bin`, the writer looks at `take.bin` and refuses.

There is a second inconsistency that comes from the same split. `openOutputs` already computes a container from `options.outputPath`, the name the user gave, with `value_or(Container::WAV)`. It uses that container for `soundFileBytes`, `sizeProblem` and the RF64 report. The writer, meanwhile, derives its own container from the resolved target. The size checks and the file actually written could disagree about the format. The container should be decided once, from the user's name, and used everywhere.

I could make `SoundWriter` take a second "display name" argument and run `containerForPath` on that. But that keeps name parsing inside a class whose job is writing samples. It also leaves two places guessing at the container. Passing a `Container` value directly is simpler and makes the caller's decision explicit. The caller already validates output names elsewhere (`outputNameProblem`), so the writer no longer needs its own extension error. So the constructor becomes `SoundWriter(path, container, sampleRate, format, frames, dither)`. Inside it, every `*container` becomes plain `container`, and the header comment explains why the container is the caller's: through a link, `path` may be named otherwise. The comment also notes that "-" means standard output. The remaining `OutputError` cases are only targets that cannot be written.

In `openOutputs` I take `container` as a parameter instead of computing it locally, and pass it both to the size checks and to `make_unique<SoundWriter>`. Its caller will need to work the container out from `options.outputPath`, probably where the format is chosen. While I am in this area, `targetsOf` bothers me: it sorts targets back into `OutputTargets` by comparing the role string against "the spectrogram". I would rather have `plannedOutputs` take the `OutputTargets` and give each `PlannedOutput` a pointer to the slot its resolved target belongs in. That probably means changing the `PlannedOutput` field and the code that fills it, which still needs a look.

Some edge cases need thought. A dangling link or a fifo named `.wav` is still refused by the existing output-safety paths, and the combined test keeps checking those. Hard links and links to the user's own files must still never be replaced. Writing through `to-take.wav` must leave the link itself a link. The RF64 choice now keys on the caller's container, so a long render through a `.wav` link still switches to RF64 as before.

For tests, every direct construction of `SoundWriter` in the writer's own tests gains `Container::WAV`. The unwritable-target cases (a missing directory, a directory, `/proc/tarn.wav`) must still throw `OutputError` before writing anything. In the CLI test I will set up `take.bin` holding an old WAV and a symlink `to-take.wav` pointing at it. Rendering to `to-take.wav` must exit 0, and `take.bin` must then read back as a WAV with the expected 8820 frames. That pins down that the container follows the given name and that the write goes through the link.